On a virtual machine whose cores run at unlike speeds, the multithreaded software renderer cannot balance a frame. Parts of the frame go to whichever worker asks first, so the learned per-part shares never line up with a particular thread's speed. On one eight-core host, one core drew about 1.5 times as slowly as the others, no cut could fit it, and frames took about a quarter longer. Each worker should keep drawing the same part from frame to frame, so the balance can absorb a slow core. A worker that the system keeps waiting must still not hold up the frame.

Today `RunFrameJob` hands out parts through a single counter, `nextPart`. Each worker does a relaxed `fetch_add`, draws whatever index it gets, and stops once the index reaches `parts->size()`. That protects against a worker the scheduler delays, because it only costs one part. But the part a thread draws changes from frame to frame. `CPartBalance` moves the cuts by the measured time of each part. That corrects for rows whose work the estimate weighs too lightly. It cannot correct for a slow core, because the slow core's time lands on a different part every frame. The shares then chase noise.

I want a stable pairing with a fallback. Worker k first tries part k. If part k is already taken, or once it finishes, the worker scans onward, wrapping around, and takes any part not yet claimed. That needs one flag per part, claimed with an atomic `exchange`, instead of one shared counter. With the stable pairing, a slow core's part keeps showing up as slow, so its share shrinks. A worker held up by the scheduler, or still busy in `MeasureRuns`, still has its part taken by someone else, as before. I would rather do this than learn a speed per worker, because the shares are already per part and the pool indexes workers consistently.

The flags need storage that outlives the job, so I'll keep them in the device state. A vector of atomics cannot be resized, so I'll replace it whenever it is shorter than `threads * kPartsPerThread`. Before each flush I'll clear every flag and point `job.taken` at them. I still need to check that `PrepareSplit` never makes more parts than that bound. The scan runs `next` from `index` to `index + count` modulo `count`. It therefore covers every part once, even if a worker index is not below the part count. It also resumes where the worker left off rather than starting over. Relaxed ordering is enough for a claim, because each part is written by only one thread and the pool's pending-count acquire publishes the results. The comment on `CPartBalance` should also mention slow cores.

A test should check several things. Every part is drawn exactly once, including when the number of parts is not equal to the number of threads. When no worker is late, worker k draws part k. A delayed worker's part is drawn by another worker. Flags from one flush do not leak into the next.